Building the practice statistics is slow. Every normalized element name and path still goes through `QRegExp` substitutions, which are compiled anew on each call, and the progress computation normalizes thousands of paths at once. I want normalization to be cheap enough for that volume, without the deprecated `QRegExp` dependency.

The results must not change at all. Bare underscores, names that are only digits, non-ASCII digits, backslashes and names that themselves contain slashes must all normalize exactly as they do now, because stored statistics are keyed by these paths.

`getNormalizedElementName` removes a leading run of ASCII digits followed by an underscore. The digit run may be empty, so `_x` becomes `x`, and only the first prefix goes, so `12_3_a` becomes `3_a`. `getNormalizedElementPath` takes the filesystem path and makes three passes. It strips that prefix at the start, turns every backslash plus prefix into a slash, and then turns every slash plus prefix into a slash. Each pass builds a `QRegExp`, and the statistics code calls this for every question tag.

The task is to keep the exact semantics while avoiding regular expressions. A static `QRegularExpression` would still do regex work per path. A scan by hand is short and easy to reason about. I'll write one helper that measures a prefix at a given position: ASCII `0`–`9`, then a required underscore, and 0 when there is none. A second helper rewrites separator-plus-prefix as a slash, and it returns the text untouched when the separator doesn't occur, so most paths cost no allocation in the backslash pass.

The order of passes matters. Running the backslash pass before the slash pass keeps `x\05_06_y` becoming `x/y`, as the old chain did, because the newly created slash exposes a second prefix. The scan must stop cleanly at the end of the string, where `07` or `z\` has no underscore.

Tests should pin down these cases:
- `12` stays `12`.
- Arabic-Indic and fullwidth digits are not prefixes.
- `__b` loses only one underscore.
- Only the first prefix in each part goes.
- A slash inside a name is treated like a separator.
- A backslash without a prefix survives.

The caller in `computeProgress` also recomputes the activity path for every tag. That call should be hoisted out of the loop.